An e-invoice has no way to state the period it bills for, such as a month of service or a subscription term. The only date it carries is the delivery date, and that is always written into the XML, even when empty. Users should be able to enter an optional period start and end in the invoice's e-invoice details. Both dates should appear in the XRechnung/Peppol XML and in the Factur-X output, be saved with the invoice, and come back when the invoice is reopened. Like the delivery date, they should not carry over when an invoice is duplicated.

Today the e-invoice section below "Bill to" has a delivery date, a VAT category and an exemption reason. The exemption reason spans the last grid row. In details() and set_details(), only those fields travel between the widgets and EinvoiceDetails. The UBL writer always opens cac:Delivery and writes cbc:ActualDeliveryDate as a required element. The CII writer always opens ram:ActualDeliverySupplyChainEvent. So an invoice that bills for a span of time has nowhere to say so, and an invoice with no delivery date still gets a delivery block.

I'm adding period_start and period_end to EinvoiceDetails as plain YYYY-MM-DD strings, in line with delivery_date. They get their own row in the section, start and end side by side, and the exemption reason moves down one row. I considered reusing the delivery date as one end of the period, but a delivery date and a billing period mean different things in both formats. Keeping them separate is also easier on a user filling in a monthly invoice.

In UBL, cac:InvoicePeriod goes right after BuyerReference and before the parties. StartDate and EndDate are each optional, and the whole element is skipped when both are empty. CII gets ram:BillingSpecifiedPeriod inside the settlement, using the same date_element formatting as the delivery date. While I'm in both writers, I'm also making the delivery parts conditional on there being a date (or, for UBL, a delivery location), so an empty date no longer produces an empty element.

Several other places have to change too. The database tables gain columns, and an existing book has to pick them up, so has_einvoice_tables must also count the columns added after the tables were first created. Otherwise an old book would look complete and never be migrated. The JSON writer should probably skip the new keys when they are empty, so existing exports don't change shape. The duplicate path must clear the period just as it clears the delivery date, because a copied invoice usually bills for a different span.

For the window test, the complete-invoice case fills in both period fields and checks two things, and the duplicate case checks a third. First, the saved XML contains an InvoicePeriod whose StartDate comes before EndDate, at the expected indentation. Second, after reloading the invoice from the dashboard, the period end field shows the stored date. Third, on the duplicate path, both period fields come back empty while the buyer reference and VAT category still carry over. The duplicated invoice's stored details set both dates, so that check is not passing by accident.

That test also has to switch from sample_seller() to peppol_seller(). Peppol does not accept an e-mail endpoint, and the seller there needs the German VAT number scheme instead. The tooltip now says EM is for XRechnung and Factur-X only, so the Peppol-facing sample must not use it. I need to check that peppol_seller() exists in the samples helper, and add it if it doesn't. The edge cases to keep in mind are a period with only a start or only an end, each of which should write just that one element. I'm also putting the includes in sorted order while I'm in the file.